The cross-format conversion test only checks that the JPEG test files convert into BMP, and it never tries writing JPEG output at all. JPEG is now a supported output format, both the default baseline mode and the lossless mode. The test should push every source format, JPEGs included, through every output format, including both JPEG variants, so a regression in any source-to-output pair gets caught.

Right now EverySourceFormatConvertsIntoEveryOutputFormat builds its sources from a fixed list of BMP and PNG suite files. It runs those through the outputs table: BMP, a few PNG variants, and ICO. After that, in a separate step, it collects jpegTestFiles(), asserts there are 34, and runs only a single BMP output on them. So a JPEG source never reaches the PNG or ICO outputs, and nothing ever writes a JPEG. The test was shaped around JPEG being decode-only and only half integrated into the matrix.

I'll seed sources from jpegTestFiles() and keep the 34-file assertion on it, since the arithmetic-coded file is still excluded. Then I'll append the BMP/PNG names and drop the separate JPEG pass, so one loop covers the full cross product. To outputs I'll add two entries with extension ".jpg". The first is a plain "-f jpeg". The second uses mono8 with "-p lossless -d 7", which should exercise the lossless predictor path at its highest selector. Both get true for the third flag and false for the fourth. I take the fourth flag to be the pixel-exact round-trip check the PNG rgb8 entry also turns off, but the field meanings in OutputFormat still need a look. Baseline JPEG is lossy, and the mono8 lossless output drops colour and alpha, so exact comparison can't hold for either. I also need to confirm the CLI accepts these option spellings, and that expectEveryOutput handles decoding a ".jpg" result.